Contents search's read-ahead helpers only pull the next files into memory, and only once a read seems to wait on the disk. On a tree already in memory they never start, so extra cores go unused. The helpers should read and search files ahead of the run. The results, their order and the log must stay exactly what a run without helpers gives. That has to hold when a file changes after a helper read it, when an unreadable file or a link is in the way, on Cancel, and when a folder is swapped for a link mid-run.

Today the test of read-ahead forces the helpers on with readAheadAtOnce, because otherwise they wait for a slow read that a freshly written tree never produces. Its checks are that reports and logs match across 0, 1, 3 and 8 helpers, and that the link is reported. That was enough while helpers merely warmed the cache, since the run opened and read every file itself. The cancel test ran once, with helpers started at once. Now the finder drops the slowness heuristic and starts helpers when the run starts, from the run's start folder. A helper's finding for a file is used when the run's own check opened that same file, unchanged since the helper read it. Prefetching alone cannot help a warm tree, so the helpers have to do the matching themselves.

Once findings replace the run's own reads, matching results prove nothing unless the findings were actually used. So the run reports how many files the helpers judged through the judgedAhead option. The test expects that count to be positive exactly when there are helpers. One catch comes from the helpers themselves: they trust no file whose times lie close to their look at it, because a change within the same clock tick of the file system would not show. A freshly made fixture would therefore be judged wholly by the run, and the count would stay zero. The tests let the files age for a moment first. I also make one file unreadable, which holds unless the tests run as root, so a helper's failure to read goes through the same comparison. The log's first line carries the run's date and time, which probably differs between runs, so I compare the rest.

The riskiest case is a file rewritten after a helper read it. The test host waits at an early file of a folder so the helpers get ahead, then rewrites a later file in place. The new bytes have the same size, and the host puts the old modification time back, so only the change time tells. I run two cases: a needle removed, which must become a miss, and a needle added, which must become a hit. Each case restores the files and lets them age again, so the next case starts clean. A check on size and modification time alone would fail here, and that is the point of the test.

Cancel has to behave as if there were no helpers. I run the existing scenario with 0 and 3 helpers. For each I check that no descriptor leaks, that files before the cut are reported and files after it are not, and that the two reports are equal.

Helpers open files on other threads, so they must stay inside the tree just as the run's scope does. In the new test, once the walk is done (the caption shows), the host moves a folder away and puts a link to an outside folder in its place. An open-watch on that outside folder must count no opens. The swapped folder's files must never appear among the hits, and the reports with and without helpers must match. This probably leans on helpers building their scope from the shared start folder handle rather than from its name; the step-scope tests cover that side.

The file needs the find test support header for the open watch, QTemporaryDir for a folder outside the tree, fcntl for AT_FDCWD in utimensat, and fstream for rewriting files. The benchmark and option comments change elsewhere with the new default helper count.